For large tapes, prefaulting touches the spare storage from several threads and then blocks until they finish, before the builder continues. Where the kernel can populate memory without writing to it, we want those threads to keep working while the builder runs, so the first-touch faults overlap with parsing instead of stalling it. The tape must stay correct throughout. If it grows, moves, is assigned over, is released or is destroyed while threads are still populating it, every entry has to be kept and no thread may touch storage the tape no longer owns.

Today `Tape` holds a `FreshBuffer`, a data pointer, a size and a capacity. Its move constructor and destructor are trivial member-wise operations, and `reserve`, `grow` and `release` change the block freely. That is only sound because `prefault_tape_capacity` joins its threads before it returns, so nothing else writes to the block afterwards. Once I let the populating threads outlive the call, the tape has to own that in-flight work. I'm adding a `detail::PrefaultRun*` member, with `end_prefault_run` defined beside the prefault code so the header sees only the type's name. `prefault_tape_capacity` becomes a friend so it can attach the run.

The rule is that the tape calls `stop_prefault` before its storage can move or go away. That means the destructor, move assignment (before the current block is overwritten), `reserve` (which `grow` probably reaches) and `release`. The move constructor instead transfers the pointer and clears the source's, because the block itself moves with the handle. I prefer this to having the threads check a flag against the old address, which would still race with `block_.grow`. `stop_prefault` is noexcept and idempotent, so a second call from the destructor costs nothing. The parse drivers should also call it once every chunk is parsed, so the idle threads don't linger through `finish_tape`.

The test needs to pin down the hard case. Start a run on a reserved tape, push past its capacity so it grows while being populated, and check that every entry survives. Then start a second run, move the tape, and stop the run explicitly. The tape's destructor ends any run left over.